At rest, the program still wakes up separately for the group session's ten-second safety sweep and for the tab bars' ten-second safety pass. These two timers drift apart, so a minute of idling costs about twice the wake-ups it needs. They should share a wake-up so idle cost stays low.

Right now sweepWithin(delay) arms a timer on the main executor for exactly `delay` seconds out. scheduleNextSweep uses it with safetySweepInterval when no repeated sweeps are needed. The overlay manager separately arms a repeating safety pass every safetyPassInterval. Both are 10 seconds, but they start at unrelated moments, so they fire at separate times. The executor probably already takes a tolerance, so the fix is to pass one. I let sweepWithin take a tolerance that defaults to 0, so short sweeps such as the coalescing delay stay exact. Only the safety sweep gets the slack, 5 seconds, and the bars' safety pass gets the same. Forcing both timers onto one shared clock would tie the session and the bars together, and a per-timer tolerance avoids that. The early return when a sooner sweep is already due stays as it is.

For the test, the manual executor needs a way to advance to the coalesced wake and run everything due by then. The at-rest test should then count at most 6 wakes in a minute instead of 12. The list reads and z-order calls stay unchanged.